Several of the mounted-volume end-to-end test fixtures each carry their own copy of the same small helper that reads a whole file into a string. The copies are identical but go by different names: Read, Slurp and ReadAll. Reading a file's content is a routine step in these tests. It should be available once, from the shared mounted-volume test base, so the fixtures stop repeating it and new tests don't add another copy.

In this fixture, MountedSubFolderRemovedWhileStopped, a protected static Read opens the path with std::ifstream in binary mode. It builds a string from istreambuf_iterators, so an unreadable file comes back as an empty string. The removal test uses it twice: once for the bare file in the merge case, and once for the other client's file after the folder is made again. The moved-while-stopped fixture has the same Read, the held-changes bed has it as Slurp, and MountedSubFolderAway has it as ReadAll. All four derive from MountedVolumeTest, so that base is the natural home.

I'll add one static ReadWhole to MountedVolumeTest, with a short comment saying it returns "" when the file can't be read. The base then needs <fstream> and <iterator>. The semantics must stay exactly the same (binary mode, empty result on failure), because the callers compare against exact content. The held-changes wait loop checks `there && ... == v2` and relies on that behaviour. I considered a free function in a utility header, but keeping the helper a protected member matches how Exists, Count and Removed are already reached by the fixtures.

After that I remove each local copy and point its callers at ReadWhole. The local Exists helper is a separate job, so I leave it in place. I'll look for any other file that still uses one of the old names. There's no new behaviour to test. The existing assertions on bare.txt and other.txt, plus the server content_path comparisons, should pass unchanged, and that confirms the shared helper is equivalent.